When the command line is refused, the parser today ends the process itself inside the parse call. Nothing else gets to run before the exit, and the only way to test a bad command line is a death test. A refused command line should still print the parser's message and exit with a failure status before any window appears. The caller, though, should decide how the program ends, so that refusals can be tested in an ordinary way.

Today `CommandLineParser::parse` calls `m_parser.process(application)`. On an error, Qt prints the message and exits, so `app_main` never gets control back and `release_analytics_client` is skipped. The tests have to use `EXPECT_EXIT` with the threadsafe death-test style just to see the exit code and text. I'll switch to `m_parser.parse(arguments)`. When it fails, I'll return the refusal as data: the application name, ": ", `errorText()` and a newline, with `EXIT_FAILURE` as the status. When it succeeds, I'll return the filled `ParsedCommandLineData` in an optional. I'll also add an overload that takes a `QStringList` so tests can pass arguments directly. The `QApplication` overload just forwards `QCoreApplication::arguments()`.

I'm not catching errors around `process` instead, because `process` exits before the caller gets control back. The text has to read the way Qt's own refusal does, since the program test looks for it. Help and version aren't offered, so `--help` is an unknown option, and `process` had nothing special to do for them either. `app_main` now has to write the error to stderr, release analytics and return the status, all before logging is enabled. The tests should pin the exact message and status 1 for four cases: an unknown option, a missing trailing value, `--help`, and a value given to a switch. They should also check that no log folder appears.